The editor's menu bar has File, Edit, View, Format, Guides and Tools menus, and none of them can arrange objects on the page. Users cannot bring an object to the front, send it back, move it forward or backward, scale it by a percentage, group or ungroup, align or centre a selection, or add, insert and delete polygon segments. The Guides menu can show and clear guides but cannot add one. Add Arrange, Align and Polygon menus and two "add guide" items, with the usual shortcuts for ordering and grouping, so this layout work can be done from the menus.

Menus come from the static table that `MainMenu::commandRows()` returns. Each row names a menu title key, an item key, a tag, an action selector string and an optional `QKeySequence`. A row with a null item key and null action is a separator. Today the table covers File, Edit, View, Format (with text alignment tagged 1430s), Guides (only "toggleGuides:" at 1450 and "clearAllGuides:" at 1453) and Tools. Nothing in it reaches the canvas's ordering, grouping, alignment or segment commands, so those commands cannot be used from the menus.

The canvas is gaining methods for these commands; its `performAction` takes an action string and the sending `QAction`, and its `validateMenuItem` takes the `QAction`. The missing piece here is the rows that produce those actions. I keep to the table and add new title keys for Arrange, Align and Polygon next to the existing ones. Building the menus by hand somewhere else would skip the localisation, tagging and validation that the table already feeds. I place the new menus between Format and Guides in the table. I expect menu order to follow first appearance in the table, but I still need to confirm how the menu builder orders titles.

Tags matter where one selector serves several items. The six alignment items all send "alignSelection:" with tags 1411 to 1416, and the canvas's `alignSelection(int tag)` reads the tag to choose the edge. "centerObjects:" uses 1417 for vertical and 1418 for horizontal, which matches the comment on `centerObjects`. The ordering items take 1401 to 1404, scale takes 1405, group and ungroup take 1440 and 1441, and the polygon items take 1420 to 1422. These sit beside the 1430s used for text alignment and the 1450s used for guides without overlapping them. The two new guide items, "addHGuide:" and "addVGuide:", have distinct selectors, so tag 0 is enough for them, as it is for the first Tools row. Separators split ordering from scaling and scaling from grouping in Arrange, and edge alignment from page centring in Align.

Shortcuts: Ctrl+Shift+F for bring to front, Ctrl+] and Ctrl+[ for forward and backward, Ctrl+Shift+B for send to back, Ctrl+G for group and Ctrl+Shift+G for ungroup. I need to check the rest of the table and any other shortcut sources for clashes, Ctrl+G in particular, since a duplicate sequence makes Qt report it as ambiguous. The other new items get no shortcut.

Other work goes with this. The localisation tables need strings for the three menu titles and every new item key. The canvas has to answer each new selector in `performAction`, and `validateMenuItem` has to disable items that have nothing to act on, for example ungroup with no group selected or segment commands with no polygon. The header points to a separate arrange branch of the responder, so I should check that every selector here reaches it. The canvas also declares `addPrintAreas`, but it gets no row in this table, so nothing in the menus reaches it.

Tests should check that `commandRows()` holds each new selector under the right title key with the tag described above, that the Align rows carry 1411 to 1418 in order, that the shortcut sequences match, and that separators fall where intended. A test should also check that no two rows share a non-empty shortcut. Another should confirm that every action string in the table is accepted by the canvas responder, so a selector typo fails the test instead of leaving a dead menu item.